The usage panel text falls apart when the server sends absurd values. A percentage like 1e308 prints as a huge string of digits, a negative share prints as "-2%", NaN prints as "NaN%", and infinity prints as "inf%". A reset years away, such as 9999-12-31, still gets a countdown and a clock. The text should stay short and sensible. Shares should read from 0% up to three digits, and an implausibly distant reset should be treated as if none were given.

Today format_percent has special cases only for NaN, which prints "NaN%", and infinity, which prints "inf%" or "-inf%". Everything else goes through the rounding path with no clamp. So -2.5 becomes "-2%" and 1e6 becomes "1000000%". That long number pushes the reset text off the panel. My fix is to clamp at the front of the function. Any value that is not a number, or is at or below zero, reads "0%". Any value at or above 999.5 reads ">999%". I use 999.5 and not 999 because 999.4 should still round to "999%", and that keeps the half-to-even path unchanged inside the range. The constant MAX_SHOWN_PERCENT can stay private to the file.

Absurd resets are a separate problem. In format_usage_value, a reset more than 400 days past `now` should count as absent, so only the percent is shown. reset_too_far checks `reset > now` first, which keeps the unsigned subtraction from wrapping. It converts the days to ticks via FILETIME_TICKS_PER_SECOND. The tests should pin 400 days as shown and 401 as hidden, plus year 9999. They should also cover 999.4, 999.5, ±inf, NaN and -2.5. The header's contract comment needs updating too.